Every caller of the function that sets and commits several UCI options has to declare its own failure record, check for -1, and then log the failure itself under its own name. The `store` helper and the notice handler repeat the same few lines for this. The failed step should be logged once, in one place, under the caller's name, and callers should only have to test the result.

Today uci_set_options takes a `uci_failure &fail` out-parameter. It fills that in with "load" or "set" and the libuci code when a set fails, or with "commit" when uci_commit fails, and it records errno only for UCI_ERR_IO. Every caller I know of then calls log_uci_failure(func, package, fail) and moves on. No caller uses the record for anything else, so it is only a way to carry the failure to the log line. I will make the function take `func` as its second parameter and keep the record as a local. It will call log_uci_failure on each of the two -1 paths before returning, so the log text stays what callers produce today.

Leaving the out-parameter in place beside the new logging would invite double logging, so I drop it. The header comment has to say that failures are logged under `func`. `store` becomes a single comparison with 0, and the notice handler keeps only its uci-error reply. A test should check that each failing step logs exactly once and that an empty `values` still returns 0 without logging.